The estimation flow gives answers it should not. A render that crashes, or ends on its own well short of its target sampling level, is reported as a missing MXI or can even be priced. When a re-run fails with no verdict, it overwrites the earlier estimation's log, so a good result is lost to a bad one. A price built from predictions that never settled is shown without any warning. Failures need to name what went wrong, an earlier estimation's files need to survive a failed re-run, and an unsettled price needs a plain caution.

Today the estimation treats a render as priceable when it has at least one prediction, or when it finished on its own before predicting anything. The only check for that second case is that the renderer ended the run with a finished end and exit code 0. Nothing asks whether the render actually got to its target SL. So a renderer that crashes, or stops by itself early, falls through to whatever step comes next. In the case where an MXI came along in the archive, that next step is the generic "MXI file not found" message, which points the user the wrong way. I also need the price path to say when its predictions had not settled. I want a test here to show the user gets no EUR figure and sees a crash message instead.

The progress reader is where the renderer's own word comes in. I am teaching it to notice the "Target sampling level reached" line and the "Render finished in" time. The judgement then becomes: the renderer ended the run itself, did not crash, and started cleanly. On top of that, either it said it reached the target, or its last sampling level was within half an SL of the target. A crash gets its own message with detail. A self-ended render short of target gets a message naming the SL it stopped at, or "no SL". A run with no readings and no reached target gets a "no estimation of the time left" message, plus the start failure text when there is one.

Because reaching the target is now something the renderer must state, the test fixture's substitute installation must state it too. Otherwise every replayed render that is not stopped by the user would now count as unfinished. I am adding that line to the end of the replay file that Install writes. This keeps the existing scenarios meaning what they meant, and I will note the reason in the comment above Install.

For the worked example, the price is still 18.69 EUR, but the predictions in that replay have not settled. A new caution line, "The predictions had not settled: the price may be far off either way.", follows the merging note in the transcript and the discount line in the log. The open of the chart and the final blank log line each move down by one. The JSON record probably gains fields after cost_eur, likely the range of farm time, so cost_eur is no longer last and is now followed by a comma.

Keeping earlier results is the other half. When a run reaches no verdict and an earlier estimation exists, this run's log goes to a ".failed.log" file beside the earlier one. The transcript says so and adds that the earlier estimation's log, record and chart have been kept. The too-small-MXI test pins down those lines and their numbering, and reads the error tail from the .failed.log. The edge case is the very first estimation failing. There is nothing to protect, so its log keeps the normal name and must end with the MXI error and the scene-compatibility hint. The launch-failure test asserts exactly that.

In that launch-failure test the transcript now ends three log lines later than before. The new explanatory lines probably account for this, but I still need to confirm which lines appear there. The test keeps asserting that no "Est. at" line shows and that the work folder is gone.